The tray icon's contrast is only checked once, against whatever panel look the rig starts with. Nothing checks that the icon stays readable when a user switches the desktop's GTK theme, or xfce4-panel's own dark mode, while the application runs. We want a desktop test that makes those live switches and asserts that the icon adapts within a second.

The test helper header now gives the rig's name and whether it is dark. The contrast check is a file-local function in the tray test. It compares a "before" grab of the panel with an "after" grab, pixel by pixel, and takes the background from the before image. That works for one static check. A live switch has no clean "before" grab: the panel's background changes under the icon. So I want the contrast measured against a given background, taking every pixel that differs from that colour. The helper moves into the shared header so the test can call it, and the static test passes most_frequent of its before crop.

I also need switches that act the way a user does. One is set_desktop_dark: it rewrites the XSETTINGS file to Adwaita or Adwaita-dark and sends SIGHUP to the daemon. The other is set_panel_dark_mode: it sets the xfconf property of xfce4-panel over D-Bus. Both return false when the rig lacks the means. lxqt-panel follows neither, so rig_panel lets the test skip there. The waiting must be careful. First I wait until the panel's most frequent colour has the wanted luminance and the strip around the icon shows that same colour. Only then does the one-second budget start, and the icon must reach 3:1 and hold still between two grabs, so a half-redrawn frame does not count. A guard restores the light look even when an assertion fails halfway. On the application side, the colour scheme watch probably has to follow xfconf's PropertyChanged and PropertyRemoved signals too.